The cap of 401 fit points, and the stride used to thin a sweep down to it, is repeated in several fitting routines, including the coupling-matrix fit. A separate helper re-derives the same arithmetic with hard-coded numbers. All of these should share one definition so they cannot drift apart.

In this file, a maxFitPoints of 401 is defined at namespace scope for fitMatrix. It computes the stride as the ceiling of the sweep size over that cap, with a floor of 1, and then keeps every stride-th point. Two other fitting routines declare the same constant and repeat the same formula. A fitPointCount helper in another header repeats the logic again with 400 and 401 written as literals. If anyone changes the cap in one place, the routines that thin the data and the code that counts the kept points will silently disagree.

I'll put the constant, a stride function and the count function together in the least-squares header, since every fit already depends on it. Each call site, this one included, then calls fitPointStride(network.size()), and the local constants go. The header needs <algorithm> and <cstddef>. The header that held the old fitPointCount now has to include it instead. A test should pin the stride at 1 for 401 points and at 2 for 402 and 801 points, and check that 801 points give a count of 401.